Several test files start external programs (bash, ffmpeg, a child copy of the test binary) by repeating the same hand-written QProcess setup each time: start, wait, then check exit status and exit code. Each copy differs slightly in timeout and in which checks it makes. This test file also keeps its own small helpers for reading and writing /proc files. All tests should run a program and judge success the same way, and this file should use the common file helpers. Then a failure means the same thing everywhere and the tests are easier to read.

This file has three pieces of local plumbing. peakResidentKiB opens /proc/self/status by hand and compiles a fresh QRegularExpression for VmHWM on every call. resetPeakResident writes "5" to /proc/self/clear_refs through its own QFile. The test that plants a staging folder builds a bash lambda around a QProcess, sets the working directory to the run root, and counts a run as good only if waitForFinished returns true, the exit status is NormalExit and the exit code is 0. The other test files repeat the same QProcess pattern with their own timeouts, so the tests judge success in slightly different ways.

I am moving all of them to a shared helper in programrun.h. runProgram returns a Finished value, and callers check exitCode == 0. I expect the helper folds a crash or timeout into a nonzero exit code, but I still need to confirm that in its body. If it does, the lambda can drop its own exitStatus check. The helper does not take a working directory, so I put `cd "$ROOT"` at the top of the script. ROOT is already exported by qputenv just before, and quoting it keeps paths with spaces intact. Because the script runs under bash -ec, a failed cd aborts with a nonzero code and does not quietly run in the wrong folder. The lambda now captures nothing, so the local root variable goes away too.

For the /proc files I use readFile and writeFile, which are probably declared in testfiles.h. I need to check that writeFile returns a bool that is false when the file cannot be opened or written, because the QVERIFY in floodWithoutCarriageReturn depends on that. That call now carries an inline comment, since the named helper that explained it is gone. The VmHWM pattern becomes a function-local static so it is compiled only once. The QProcess include can go from this file because nothing here uses it directly any more.

The existing tests are the check. The chown and plant cases must still pass or skip as before, and the flood test must still see the peak reset. A wrong working directory or a failed clear_refs write would show up there.